The preview test suite is slow, and much of its time goes to waiting rather than checking. Every row of the test that changes speed and pitch while playing starts SoX afresh, waits for playback to get going, and then stops it. The play-to-the-end test plays a clip longer than it needs to. I want these tests to run noticeably faster while still proving the same things: a live change keeps the same decoder and continues at the new pace without a restart, and a preview reports Ended after playing its whole input.

Right now each row of changesInPlaceWhilePlaying builds its own PreviewSession and plays fixtures_.song. It waits until the state is Playing and the position is past 0.5, records the decoding child, and checks that child has no tempo or pitch arguments. It then applies setEffects, measures the pace, and finally stops the session, waiting for finished with Outcome::Stopped and no child processes left. The start-up wait and the stop are paid again for every row, even though the real subject of the test is the change in the middle.

My plan is to let consecutive rows of the same engine share one playing session, with each row changing it from wherever the previous row left off. That works because setEffects takes absolute values and each row's expected pace is measured against heardSeconds from the point of the change, so a row does not depend on the settings before it. It also makes the test stronger. The stateChanged spy lives as long as the session, so a count of 2 after each row means that across the whole sequence nothing restarted. I keep the decoder id in a member and take it, along with the "no tempo, no pitch" check, only on the first row of a session.

I could have merged the rows into one test function with a loop, but the data table gives per-row names and failures, and I'd rather keep that. The consequence is that the shared state needs managing. When a row asks for a different engine than the running session has, I stop that session and start a new one. The init slot stops the shared session before any other test function runs, and cleanupTestCase stops it at the end. The stopping code moves the session out of the member before it verifies anything. That way, even if a QTRY_COMPARE there fails and returns early, the next row still gets a fresh session. A row that fails drops the session through a scope guard checking QTest::currentTestFailed, so a broken session is never inherited by the next row. That path just resets the pointer without the stop checks. The destructor presumably tears down SoX, but I should still confirm that.

The stop-and-verify sequence, ending with finished as Stopped and an empty ChildProcesses, stays. It now runs once per shared session instead of once per row.

For playsToTheEnd I'll generate a short file with MakeMp3, 0.75 seconds in the fixtures directory, instead of using fixtures_.clip. The old comment says the clip gave three seconds of listening for one and a half seconds of song at speed -2 with the Voice engine. At half the length, about a second and a half is heard, so the final-position bound drops from 1.35 to 0.6. That still shows playback reached near the end, with some slack for the last position update arriving a little early. The 20-second timeout can stay.

The same pattern is needed in the other preview test, where the rows of liveChangesGoOnFromThePlace share a session and its PreviewRecord. There the per-test cleanup must not demand zero children while the shared session is still alive, and the rows get reordered so the chain makes sense. Related shortenings of tone generation, MP3 lengths and fixed waits go in alongside. What the tests should pin down is unchanged: the same decoder PID before and after each change, exactly two state changes for the session's whole life, the measured pace within tolerance, and a clean Stopped or Ended outcome with no child left behind.